Large LDT files are slow to open and use a lot of memory because every record, object and attribute node of the tree is built up front. Above a line-count threshold that work is pushed onto a second thread. I want those nodes made only when something asks for them, with no second thread. The tree must read exactly as it does now, whatever is asked for first and in whatever order. A subtree opened late must equal one opened early, a caption must not change once the nodes below it exist, and asking for the same line twice must return the same node.

Today a child slot can hold a line instead of a node only for a line without children, optionally standing for a run of following lines. Records, objects and attributes are always real nodes. For big files, TLDT3Datenpaket initialises them on a second thread once the file reaches InitThreadMinLines. The tests pin that down through a small RAII helper that sets the threshold. InitThreadBuildsTheSameTree compares the tree built alone with the tree built threaded, and NoShortInfoAfterFailedBuild loops over both thresholds.

The cost is the eager building itself, so I want to stop building those nodes rather than move the work to another thread. The slot encoding has room for this. I keep the line index and the extent, meaning the number of lines after the first that the node covers, in the lower bits and use bit 63 to mark a closed record, attribute or object. When such a slot's node is made, it reads its children straight from the lines. An attribute gets its object as its only child. A record or object gets its covered lines, with each closed attribute and its object together forming one slot. Finding where an attribute's object ends needs a sorted lookup shared by the tree. Runs have to be found exactly as the build finds them: a plain line starts a run when its field differs from that of the previous plain line anywhere earlier in the file, not just within the parent. AddLine should refuse a line from another file, since nodes now point at the shared line data rather than at the pointer list. With the threshold gone, the thread helper and the threshold loop in NoShortInfoAfterFailedBuild go away. Whether InitThreadMinLines is referenced anywhere else still needs a look.

Edge cases I worry about are an attribute whose object end falls outside its parent, and the last lines before trailing empty lines. Another is a caption that depends on children, which must come out the same before and after those children exist.

The test replaces the threaded comparison. For each sample file I load once, build, and take the whole tree text as the reference. Then I load a second copy and walk lines from the last down to the first, stepping by seven so that nodes are requested in reverse, mostly lazy order. For each line I read its caption, force the subtree below it (its object if it is an attribute line, otherwise the node itself), and check three things: the caption is unchanged, fetching the line again returns the same node pointer, and at the end the whole tree text equals the reference.